In the account-calculation benchmark, each timed measurement (the import, each repeat of the empty computation, the validation) begins in whatever memory state the previous step left behind. Timings therefore vary and bias comparisons between phases and sizes. Each measurement should start from a comparable memory state so the reported milliseconds are reproducible and comparable.

BancComptes times phases with CpuMs deltas. The meilleur lambda keeps the minimum of three runs of a job. Import and ValiderComptes are each timed once, inline. None of these measurements controls what is in the caches or allocator before the clock starts. The first run after a large import, or the validation right after repeated CalculerComptes calls, starts in a different memory state from the others. That noise ends up in l.import, l.vide and the validation figure.

I will call the existing memory warm-up helper, ChauffeMemoire, right before each c0 = CpuMs(): inside meilleur's loop, before the import, and before validation. It runs before the timestamp, so its own cost stays out of every figure. Putting it inside the loop, rather than once before it, means each of the three repeats starts alike. That keeps the minimum meaningful. A test can't pin exact timings, but the reported counts, such as l.comptes, and the registry-write error path should stay unchanged.